The POSIX and Windows platform files each carry their own copy of the code that builds temporary file names from a prefix and eight random letters or digits. The copies can drift apart. Both platforms should produce names the same way from a single definition.

In CreateTempFileAt, this POSIX file mixes a steady_clock reading with getpid into a seed. It keeps a static sequence counter and tries up to 100 times. On each try it multiplies seed plus the next sequence number by 0x9E3779B97F4A7C15 and appends eight base-36 characters from a letters table. The Windows file does the same thing with GetTickCount64 and GetCurrentProcessId. The two loops are copies of each other, so a fix to the alphabet, the length or the mixing constant has to be made twice.

I plan to move only the name-building step into a small inline header that both platform files include. It will take the prefix, the seed and the draw number. Seeding stays in each platform file because the clock and process-id calls differ by platform. The exclusive create and retry loop also stays where it is, since whether a name is free is up to the folder. A test should check that the result is the prefix followed by exactly eight characters from the alphabet, that it is deterministic for a given seed and draw, and that consecutive draws differ.